The resource updater's tests can't yet cover two things. First, the fixture modules don't look enough like real linker output. Every section carries the same characteristics, there is no image base, and the relocation data is filler bytes, so the updater's layout and relocation handling go untested on believable input. There is also no check that the loader finds sections mapped back to back. Second, nothing lets the tests exercise several processes contending for one module under different spellings of its name (symbolic links, capitals, long-path prefix, Wine's Unix names), including a holder that gets killed.

Today `BuildModule` stamps every section header with the fixed value 0x40000040, which is read-only initialised data. It never writes an image base into the optional header. `RawSizeAboveVirtualSizeModule` fills its `.reloc` section with pattern bytes and points the base-relocation directory at 0x8000 with size 0x200, so whatever walks those relocations is reading noise. That was fine while nothing looked inside the blocks. If the updater is going to move or keep relocations honestly, though, the fixture has to carry a well-formed table. The smallest such table is one block for the headers' page with no entries, and the directory size then becomes 8. That is what I mean by relocations "of no address", and the header comment should say so.

For the characteristics I'll give `FixtureSection` a field defaulting to the old read-only value, so existing plans keep their meaning. I'll name the usual combinations next to it: read-only data, writable data, code, and discardable data. The relocation section can then be marked discardable like a linker's. A fixed `kFixtureImageBase` of 0x10000000 goes in the header too, so tests can compute absolute addresses. I prefer a per-section field over a separate characteristics table in `FixtureModule`, because the aggregate initialisers already list section fields in order and a trailing defaulted member doesn't break them.

`SectionsThatMeet` only catches overlap. A loader also rejects a gap, since it maps each section right behind the previous one rounded to the section alignment. So I want a companion, `SectionsThatDoNotAdjoin`. It sorts sections by address, uses the virtual size or the raw size when the virtual size is zero, rounds up to the alignment, and compares with the next section's address. It should name the offending pair, as its sibling does.

The bigger need is cross-process. Where the system can't rename over a file someone holds open (under Wine it can't even look), an updater waiting to begin must neither break the holder's End nor stay locked out after the holder is killed. That needs a small process wrapper around the helper program that can start it, report its id, wait with a timeout, kill it outright, and kill it on destruction so a failing test leaves no strays. It also needs ways to spell the module differently. A symbolic link is made by the host's own means, through the Linux tool under Wine since Wine makes none, and reports false when links aren't possible so the case is skipped rather than failed. On Windows, Wine's exported Unix-name lookup gives the Unix spelling, and the result is empty when it isn't Wine. Finally, a process id that no longer exists lets a test fake a lock left by a dead owner. Probably the updater records its owner somewhere, and that still needs a look.

The tests should pin down a few things. Under every spelling, two waiters started while a holder owns the module must not make the holder's End fail, both waiters must eventually succeed, and the module must end with all three resources. A killed holder must not shut the waiters out for good. Fixture modules should pass both the meet and adjoin checks.